Opening a project file whose tables carry the expected names but have columns of the wrong type (LOAD stored as text, MSR_TIME as DATE, a missing column) is not refused up front. Such a file should be turned down as "not a project", with a reason that names the column, its actual type and the type needed, before any row is read and without changing the file.

Right now the Firebird wrapper can find a statement's output column by name with outputIndex and read values from it. It has no way to say what type the engine gives that column. FieldInfo keeps offset, null offset, type and length, but not subtype or scale, so a check cannot tell a NUMERIC held in an integer from a plain INTEGER. I want Statement to describe any output column as a small value: a kind the store can compare against its FieldDef types, plus the length, the scale, the blob subtype, and a name spelled as SQL would write it, such as "VARCHAR(20)", "DATE" or "BLOB SUB_TYPE 1", that can go straight into the refusal text. Message::init then has to record subtype and scale as well. DATE, TIME and BOOLEAN keep the kind Other but still get a proper name.

Separately, Attachment gains a drop that deletes the attached file and detaches, for cleaning up a half-made file. It reports whether the engine did it, and the attachment is gone either way. Tests should check the exact reason text for each odd column, that the row counts and the generator are unchanged after the refusal, and that nothing stays open afterwards.